Filling a form with a radio group made of a very large number of widgets that have no on-state names hangs for a very long time. Each nameless button gets its state, but the time this takes grows far faster than the number of buttons. Hostile or odd files should stay bounded, so this needs to run in roughly linear time and have a test.

In nameMissingStates, every widget without an on-state gets a name picked from its down appearance, or "Yes" if it has none. For radio widgets, the loop starts its counter at 1 each time and tries "Yes", "Yes1", "Yes2" and so on until it finds a name not in taken. The taken set grows as names are handed out, probably as each new one is inserted. So the k-th nameless radio rescans about k names, and fifty thousand of them cost on the order of a billion lookups. The fix is to keep one counter across the whole group that only rises, so each widget resumes where the last one stopped. The names still come out unique, because the check against taken remains. Names a file already supplies, such as "Yes3", are still skipped. Checkboxes that share a state are unaffected.

For the test, I'm adding to HostileTreesStayBounded: a single /Btn field with radio flags and fifty thousand stateless widget kids. Filling it must not throw and must finish within a generous wall-clock limit, which needs <chrono>.